The main window's Open Table and Change Registration commands stay greyed out because the table board, room list and order lines screens are not in the window yet. With those screens in place, both commands should work from the menu and the toolbar. The frame test must show this.

Right now the frame puts handlers only on the commands whose screens exist. OpenTable is not in that list, so the test borrows it to show that a disabled command turns on once it gets a handler, and it checks toolbar button 0 for this. The frame is now getting its room, board and lines views, and OpenTable and ChangeRegistration get real handlers through the board commands. So the test's list of connected commands has to add those two, and the "enable later" check needs a different command that still has no handler.

I pick AddConsumption and check toolbar button 1. I also assert that the button is disabled before setHandler, so the test shows a real change in state and does not just pass because the button was already enabled. I am assuming button 1 maps to AddConsumption; this is probably true, but I should confirm it against the toolbar layout, because button 0 is now enabled from the start.